At start-up the launcher tightens only its own data, config and cache folders, and leaves the vendor folder above them open. If another user owns one of those folders, the launcher keeps using it. The launcher should tighten the vendor folder too. It should stop using any folder another user owns, make a fresh one in its place, and note in the day log what it found.

Today tightenOwnFolders returns nothing. It calls restrictToOwner on the writable locations for AppDataLocation, AppConfigLocation and CacheLocation. The vendor folder above them is never touched. While that folder is open, another user can put her own folder where the launcher's belongs. restrictToOwner is being narrowed so that it leaves links and entries owned by others alone, which means it can no longer cover that case. I hand each data, config and cache folder to claimOwnFolder with moveAside set, so a folder of hers is renamed whole and an empty owner-only one is made. I take the vendor folder first, but only when organizationName is non-empty and the parent folder's name equals it. That way I never touch the user's own folder above it. For the vendor folder moveAside is false, so it is never renamed.

The notices cannot go to the day log yet, because the log needs the stored state. So tightenOwnFolders now returns a QStringList, and startServices logs each notice after initializePersistedState. The header comment changes with the new return type. Tests need a real second user. They should pin down that her folder is moved aside, that a new 0700 folder takes its place, and that a notice appears in the day log.